Long Shift-JIS octet strings, when cut to the length limit, can end with the lead byte of a double-byte character but not its trail byte. The rendered text then ends in a broken character. A cut should fall between whole characters.

Today AppendOctetString takes up to 1024 octets and hands each one to the TextBuilder as its own piece. Control octets below 0x20 become a "<0xNN>" group, and every other octet is a single character. The existing test that cuts long values at a whole rendered octet suggests the builder appends a piece whole or not at all once the limit is near. Because a Shift-JIS lead octet and its trail are separate pieces, the lead can fit while the trail is dropped. I want the pair to become one piece, so the builder's all-or-nothing rule keeps the character together.

I am only changing how the pieces are grouped. I am not teaching the builder about encodings. A lead is 0x81–0x9F or 0xE0–0xFC. A trail is 0x40–0xFC, excluding 0x7F. When a lead's next octet is not a trail, such as a control octet, the two are not a pair. The lead then stands alone and the control still gets its "<0xNN>" group.

The pair check looks at i + 1 < length rather than against the 1024-octet shown count. So a pair that starts at the last shown octet still takes its trail, and that piece can still be dropped whole by the limit.

The tests should pin down three cases: 1022 plain octets followed by a pair gives only the 1022; 1021 plain octets keeps exactly one whole pair; and a lead followed by 0x0A renders as the lead plus "<0x0A>".